The host tests that edit the database by hand, the way an administrator would with the sqlite3 shell, each carry a private copy of the same helper. It opens its own connection, waits on a busy database, and joins the first column of each row with ';'. The host-reread test and the stale-handle test both have a copy. The copies can drift apart, and each test file has to include sqlite3 just for this. I want one shared way for these tests to run such SQL, reporting failures the same way everywhere, so that new tests reuse it instead of copying it again.

This file has a free function, byHand(path, sql), inside its anonymous namespace. It opens the file with sqlite3_open, sets a 10000 ms busy timeout, and runs sqlite3_exec with a callback that appends the first column of each row, using ';' as the separator and an empty string for NULL. It returns the collected text. The HostReread fixture wraps it for host.db, and the HostLibraryNames test's sql lambda calls it directly. The stale-handle test has a member that is almost identical. The test-support TestDatabase already has execElsewhere, which does its own open and exec without a callback. So there are three near-copies of the same routine.

The support library is the natural home, since the tests already include it for TempDir. I'll add a free function in tktest beside TestDatabase and have execElsewhere call it, so the exec logic exists once. A method on TestDatabase would be the wrong shape: these host tests have a path to a database that the host itself owns, not a TestDatabase object. Once that function exists, this file no longer needs sqlite3.h. It includes the TestDatabase header instead, and both call sites go through tktest::sqlByHand.

Some behaviour differs slightly and I want it to be deliberate. The local copy reported an open failure with EXPECT_EQ and then went on to exec anyway. The shared version will ADD_FAILURE with sqlite3_errmsg and return an empty string early. The exec failure message gains a newline before the SQL text. execElsewhere now also gets the busy timeout and ignores the returned text, which should be harmless. The existing reread and library-name tests cover this well enough: their by-hand updates must still land, and their queries must still produce the same ';'-joined output.